An "Incluir" that writes the new record at once leaves it in the table before the user has finished typing it. Nothing tells other workstations that the row is still provisional, and nothing keeps it held for the whole time it is being typed. A "Gravar" that ends the typing, or a "Cancelar" that deletes the row, also leaves nothing to clean up. The table needs a way to post such a row together with its provisional mark in one unit of work and keep it under its record lock in edit. A later save of the finished record, or its delete, must remove the mark in that same unit, so that no other workstation ever sees the row unmarked or unheld. There also needs to be a way to save part of a record still being typed without counting as its "Gravar".

Today `Table` only posts, edits and deletes. `doEdit` takes a record lock on `definition_.name` with `lockKey(current)`. `doPost` reads an update back with `fetchById` before its commit and then releases `lock_`. `doDelete` runs the DELETE by row id and releases its lock. None of these knows about the provisional marks kept in the mark table (Kind, RowKey, RowTable, keyed on Kind and RowKey). A row posted early therefore sits in the table looking final, and its mark is left for someone else to clear.

I want the mark written in the same unit as the post, and the row left in edit under its lock. `postProvisional` opens a `WriteTransaction`, posts, and calls `holdProvisional`. I split out `holdProvisional` for a record just posted in the open unit of work by a post that numbers it. It must refuse unless the table is active, inside a transaction, in Browse with a real row id. It also checks that the `ProvisionalRows` lock name matches the table name and that its key names match `definition_.primaryKey`, compared case-insensitively. With that check, the mark is found by the same lock an edit of the row would take. Then it remembers `rows` in `provisional_`, calls `markProvisional` with the row's stored key values, and puts the row back into edit.

Re-entering edit has a trap. After the post, `settle()` may reread the rows because the master moved, so I save the posted id and `gotoBookmark` back to it, throwing `recordDeleted` if the row is gone. If the unit later rolls back, the edit begun in it must end before the post's own undo restores the typed record. So I register an `onRollback` callback. It guards with a `QPointer`, and it cancels only if the table is still in Edit and `begunInUnit_` equals the captured unit. This lives in `editAgainInUnit`, shared by both paths.

Unmarking goes into the existing write paths rather than a separate call. That way every "Gravar" of an edited row and every delete clears the mark inside its own transaction, before `post.commit()` or `removal.commit()`, so a failed unit keeps the mark. `unmarkRow` does nothing when `provisional_` is unset, so ordinary tables are unaffected. Inserts don't unmark, because they have no mark yet. For an update I unmark using `before`, not the stored row. If the key was edited, the mark was written under the old key.

A partial save, like a level-editor row totalled into its header, must not count as "Gravar", or it would drop the mark too early. `postHeld` sets a `postHeld_` flag with `QScopedValueRollback` around the post, so `doPost` skips the unmark. Then it re-edits in the same unit. Outside Edit it just posts.

`storedValues` looks up each key field by name case-insensitively, converts it with `toStored` so it matches the mark's JSON encoding, and throws NotFound for a missing field. Tests in the db worker should pin down several things. The row is marked and held after `postProvisional`. "save" and "cancel" each remove the mark. A "Gravar" whose unit fails keeps both the mark and the edit. A second process trying to reserve the same key sees it held.